How the reception code formats a reply currently depends on a global editor-state flag, UpgradeMode, which the bootloader probe sets and restores around its read. Every test fixture has to reset that global to stay isolated. The reply form should instead be decided by the caller at each read, so that hidden global state no longer changes how replies are parsed and tests stop depending on it.

Right now ReceiveText reads editorState().UpgradeMode to decide whether the first byte comes back as two hex digits. ProbeBootloader turns that flag on with a small RAII guard, UpgradeModeFor. ReceiveSettingsReply also checks the flag to skip its sleep and quiet-spell wait. Because of this, the Device fixture in this test file and several other fixtures call editorState().reset() in SetUp and TearDown, and the fuzzer clears UpgradeMode by hand. I'm going to give ReceiveText an explicit form argument, and the probe will ask for the bootloader form directly. ReceiveSettingsReply will always sleep and always wait for the quiet spell, since settings replies are probably never read during a bootloader probe.

Once that is done, the Device fixture no longer needs the EditorState include or the resets, and the same holds for the other fixtures. The reception test should check that the bootloader form of ReceiveText gives "79" for 0x79 0x00 with no global flag set. The linking test should drop its check that UpgradeMode is on while reading.